The skinned scroll bars of an MDI parent's client window don't track the children. When a child is moved or resized so that it reaches past the client's edges, or when children are activated, the bars are not laid out again. The parent's bars should follow the children and the parent's own size so users can scroll to every child.

Today TsMdiChrome can repaint the parent and restore maximized children. Nothing in it asks the parent's TsMDIForm to recompute its skinned bars. The provider's WM_CHILDACTIVATE, activation and WMSize paths only refresh the menu, the form's own scrolls and, for a maximized child, the parent's picture. So a child dragged past the right or bottom edge leaves stale bars. I'll add UpdateParentScrolls, which resolves to the provider itself when it is the parent and to LiveParent() when it is a child, then calls MDIForm()->UpdateScrolls(). ChildMoved does the same for WM_MOVE. It returns early when there is no MDI form, when the provider is not a child, when the child is zoomed (a maximized child fills the client, so there is nothing to scroll), or while the form is still loading. It also clears the parent's updating flag first so the layout is not suppressed. The provider splits WM_SYSCOLORCHANGE from WM_CHILDACTIVATE, so only child activation triggers the update.

The MDI form will now own bar objects, so component removal has to reach it. I'll add a Forget pass-through that Notification calls on opRemove. Tests should push a second child past the client's right and bottom edges and check that the bars appear and end at the client's client rectangle.